The long-poll for a new panel picture overstays its requested wait. The loop only counts the fixed sleep intervals and ignores the time spent rereading the register mirror. Clients should get an answer close to the wait they asked for, judged by real elapsed time.

Today ServePicture reads the mirror once and then loops while ImageId(bytes) still equals since. On each pass it sleeps kPollMs, rereads the mirror with ReadRegisters, and adds kPollMs to a counter until the counter reaches waitMs. The counter only adds up the sleeps. Every ReadRegisters call, every failed read that goes straight to continue, and any oversleep by nanosleep go uncounted. The actual wait can therefore drift well past waitMs, and a client may time out before we answer.

I'll fix the deadline once, taken from a monotonic clock (CLOCK_MONOTONIC through clock_gettime, converted to milliseconds), and test against it on every pass. A monotonic clock rather than wall time means a clock adjustment can't stretch or cut the wait short. If waitMs is zero or less, the loop never runs, the same as before. The last sleep can still go past the deadline by up to kPollMs. A test should make ReadRegisters slow or failing and check that the total wait stays close to waitMs.